When I click a line in the Results list, the editor should jump to the source it came from. If it cannot, because the code has been edited since compiling or the result belongs to a file opened earlier, nothing happens and nothing says why. The status line should explain the failure, and it should clear a stale explanation once a jump succeeds.

Right now `Memo2`'s `jumpRequested` goes straight to `RichEdit1`'s `selectFromCompile`, so the form never learns how the jump went. It seems `selectFromCompile` can fail: the text the result points to may have been edited, or the editor may hold another document by now. In that case the user clicks and nothing visible follows. I plan to have `selectFromCompile` report an outcome, `Selected`, `Edited` or `AnotherDocument`. I will route the signal through a new `TForm1::showSourceOf(DocSpan)` that reads the outcome and speaks through `StatusBar1`. That work belongs in the form, which owns the status bar, not in the editor. `DocSpan` comes from `edit_tracker.h`, so the form header needs that include and the new slot declaration.

On success I clear any earlier failure message by re-running `ApplicationEvents1Hint` with the current hint, rather than clearing the bar blindly. That way the normal hint comes back. The switch covers every enumerator with no default, so a new outcome gets a compiler warning. A test should check that each outcome gives its own message, and that a success after a failure restores the hint.